Every chunk of bytes the encoder sends makes the dialogue hop onto the main thread just to note when the bytes arrived. A reply then costs two hand-overs instead of one: the data notice and then the packet. This adds latency and main-thread load during query-heavy phases such as the settle-after-reset wait. The arrival-time bookkeeping should happen where the bytes are received, without going through the main thread. The settle logic must still see a correct, untorn timestamp.

Today the constructor registers DeviceData through SetOnDeviceData, so the device marshals each incoming-data notice to the main thread. As far as I can tell, DeviceData only records FLastIncomingAt. Settle() reads that stamp to decide whether the line has been quiet for SettleQuietMs, bounded by ResetPauseMs plus the reply timeout. Nothing in that bookkeeping needs the main thread. Yet every reply is delivered twice over: once for the data and once for the packet.

I'll register the handler with SetOnDeviceDataAsync, so it runs on the device thread. I also need to check that DeviceData really touches nothing except the timestamp. If it does more, that work has to move or be guarded. The obvious alternative is a mutex around the field, but one int64 written on one thread and read on another only needs std::atomic. Settle() then loads the value once into a local. That way the zero check and MsSince see the same value and can't race between two reads. The destructor must clear the async registration, not the synchronous one, and it must do so before LDRA and Device are torn down. Otherwise a late device-thread callback could touch a dying dialogue. Whether nulling the handler also waits out an in-flight call is worth a look in the device class.

Tests should pin down a few things. Settle re-arms the timer with SettleQuietMs minus the elapsed quiet time when bytes arrived recently. It proceeds when the line is quiet or the limit has passed. A zero stamp counts as fully quiet.